The editor header still declares the painting helpers for the stage columns and level meters, but painting has moved elsewhere. The header should list only what the editor actually uses, so readers are not misled and the class interface stays tidy.

In the header, StillmereAudioProcessorEditor declares two private members, drawControlColumn and drawLevelMeter. A comment says paint uses them to draw the stage columns and the level meters. The drawing is probably handled elsewhere now, maybe by the look-and-feel or by dedicated components, so these declarations look stale. I still need to check in the .cpp whether their definitions and any calls from paint remain. If they do, those definitions have to go too, or the build fails with out-of-class definitions of undeclared members.

I am removing the declarations rather than keeping them as unused helpers. Dead private methods drift out of sync and suggest paint still does this work. The member block that follows keeps its order-of-destruction comment and ordering untouched: audioProcessor, then the look-and-feel, then controls and their attachments. There is no behaviour to test beyond a clean compile and confirming the columns and meters still render as before.